File names reach people unfiltered. A name can contain a line feed, an escape sequence or a right-to-left override, and when quillfern-cli prints such a name to a terminal or to standard error, it can clear the screen, split one name across two lines, or make it read backwards. Names on a terminal and in messages should appear as visible, plain escapes. Output sent to a pipe should keep the name's exact bytes so scripts still work. Separately, `--help` should fit an 80-column terminal in English, German and French.

The binary tests already run quillfern-cli on real temporary trees through `cli()`. That helper captures standard output and standard error through pipes. So everything the suite checks today is what a script sees. Nothing checks what a person sees when standard output is a terminal. Nothing checks whether a name printed inside a message can carry control bytes into that terminal. A name like "a", ESC "[2J", line feed, "b", U+202E "txt.exe" is a legal file name on Linux, and printed raw it clears the screen, breaks the line and reverses the tail.

The behaviour I want has two sides. When standard output is a pipe, the preview line should be the new name's exact bytes plus a line feed, because scripts depend on that. When it is a terminal, the same line should read "y_a\e[2J\nb<U+202E>txt.exe". Messages on standard error should escape the same way whether or not they go to a terminal, since errors are read by people. The refused `--apply`, where "x_" plus the name already exists, should exit 1. Its message should be one line containing the curly-quoted escaped name followed by "already exists", and the original file should stay where it is. The preview without `--apply` should say "would not rename" and be escaped too. The CLI's output path needs to tell a terminal from a pipe and escape names accordingly. That work lives outside this test file and still needs doing there.

To test the terminal side honestly, I'd rather give the real binary a real terminal than add a hook that fakes the terminal check. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and put the slave side in raw mode with `cfmakeraw`. Otherwise the line discipline turns each line feed into a carriage return plus line feed, and an exact comparison would fail for the wrong reason. That needs `<termios.h>`. The child gets the slave as standard output and `/dev/null` as standard error. It then changes into the tree, sets `XDG_STATE_HOME` to the private state folder as the other runs do, and execs. The parent closes its copy of the slave and reads the master until `read` fails. On Linux that failure is EIO once the program has closed the terminal, and EINTR is retried. Then it reaps the child.

Beyond the exact expected string, I want a general check that would catch a different escaping scheme that still lets something through. It walks the text's code points and rejects any C0 control except line feed, DEL, and the C1 range. It also rejects the zero-width and direction marks from U+200B to U+200F, U+2028 to U+202E, the isolates from U+2066 to U+2069, and U+FEFF. I apply it to the terminal output and to both standard-error texts. I also count the line feeds in the refusal, to catch a name that splits the message across lines.

For `--help`, the test runs it in en, de and fr. Each run should exit 0 and print more than 100 lines, so an empty or truncated help cannot pass. Every line should be at most 79 characters, leaving the last column free. I measure `QString::size()`. For German and French, whose accented letters are single UTF-16 units of single width, that equals the column count. Translated help that runs wider probably needs rewrapping in the translation files.

Edge cases to keep in mind: `posix_openpt` can fail in a restricted environment. In that case the helper returns "no terminal", and the exact comparison reports the failure rather than hanging. The pipe run comes first, so the terminal run sees the same tree.